I need to move the map while I am in the middle of digitising, without leaving the current mode. Today the only ways to move it are the scroll bars, the wheel zoom and "Вся карта", and the scroll bars stop at the edge of the rendered picture. A middle-button drag should move the map in any mode, including past the picture's edge. Points already placed in the unfinished object must stay on the same map positions. A plain middle click, with no drag, should still reach the current mode the way it does today, because some modes, measuring for one, use it.

Right now wireNavigation only wires the "WholeMap" action and the wheel handler on Image, which zooms around the cursor. Mouse presses, moves and releases on the picture probably go straight to the editor's ImageMouseDown, ImageMouseMove and ImageMouseUp, so the middle button is just another button for whatever mode is active. Panning is left to the scroll box. Once its bars reach zero or their maximum, the picture cannot move any further, and the only way to see beyond it is to zoom or jump to the whole map. Doing either in the middle of a line is awkward.

I'll take over all three Image mouse callbacks here and handle the middle button myself. On press I store the local press point and the global start point, and mark the press as pending. On a move with the middle button held, the gesture counts as a drag once the global cursor is more than 3 pixels (Manhattan length) from the start. That way a little hand jitter doesn't cancel a click. From then on each move pans by the global delta since the last move. I use global coordinates because the picture slides under the cursor and local positions would feed back into the delta. On release, a drag resets the cursor and sends the editor a neutral ImageMouseUp with Qt::NoButton, so no mode sees a middle click. A non-drag sends the editor the delayed middle press at the original point, followed by the normal release. Every other button passes through unchanged.

Panning happens in two stages. First I shift the scroll bars. Whatever part of the move the clamped bars could not absorb becomes a shift of the view extent in whole pixels, divided by Scale. The horizontal remainder moves ViewYMin/ViewYMax and the vertical one moves ViewXMin/ViewXMax with the opposite sign, since screen down means map south. I could instead recentre the extent and recompute everything from map coordinates, the way zoomAt works. But a pure translation by whole pixels is exact, so it is simpler to add the same pixel offset to everything the modes hold in screen space. That means LastClick, AnchorPoint, RubberPoint, BoxCorner, ScreenPoints, InputPoints and the PX/PY of the map's EditPoints. After that I redraw with RedrawMap under MapDoc::Keep, which probably protects the edit state while the map is drawn again, and then update Image.

Edge cases: a null image, and a Scale that is not positive. Both return before touching the extent. If the bars absorb the whole delta, nothing is redrawn. Whether InteractionState holds other pixel fields that should also move still needs a check.

The header needs a public dragMap(QPoint) plus the pending and dragging flags and the three stored points.

Tests should cover these cases. With two line points placed, a small move must not pan. A drag of 40 right and 20 down from the top-left corner must move ViewYMin by -40 and ViewXMax by +20. The drag must leave ClickCount and CreateMode untouched, and the finished line must keep its first two points at their original map positions. A middle click in measuring mode must register only on release. A drag that stays inside the picture must only move the scroll bars.